A kept card hold whose order or secret is only out of reach for now, because the store cannot be opened or the credential store is busy, is treated today like one that can never be sent again. The customer is offered to let it go, and a new purchase may charge the card twice. Such a hold should instead wait. The customer should be told it will be settled once the device can keep records again, and nothing should be bought until then.

Today takeUpKeptHold clears unsendable_ and walks the account's kept holds. It takes up the first one with an order as the open hold. A hold without an order becomes unsendable_ only if none has been recorded yet. Otherwise it returns Unsendable or None. The kept entries can probably flag a hold that only waits (kept.waits), and I currently fold those in with the unsendable ones, so the checkout offers to let them go. I'll add a Waits outcome and a waiting_ slot, reset at the start of each take-up. I record the first waiting hold's facts and skip it. A sendable hold still wins and clears both. If any hold waits, I drop unsendable_ so nothing is offered for letting go while one waits.

The header, the enum and waitingHold() have to change with this, and onConfirm needs a case that only tells the customer and sends nothing. A test should pin down several things. A waiting hold blocks the purchase. The let-go prompt is not shown alongside it. A later sendable hold is still taken up.